The sales document windows (product sales, sales orders, sales deliveries, quotations) accept bad figures in the goods panel. A zero or negative quantity, a negative price or price per kg, or text that is not a number in 数量, 单价, kg单价 or 其他 is only caught later, if at all. The message does not point at the box that caused it. The receipt discount is checked only when posting. Dates in the grid also show unpadded when typed, like "2030-1-31", and differently when reloaded. Bad figures should be refused on add, naming the box and focusing it. The discount should be checked where it is typed. Dates should always read yyyy-MM-dd.

Today `add_panel_line` goes straight to `line_can_be_added` with the panel's `figures()`. Nothing checks the individual boxes against a rule for their column first. `figures()` turns the texts into numbers, so "abc", "1e308" or "-1" in 数量 either slip into the line or produce a generic complaint that does not say which box is wrong. The panel also has no guard for an empty 编号, so adding with no goods chosen still runs the whole path. I want a check before anything else. 数量 must be above zero. 单价 and kg单价 (column 单价/kg) must be at least zero. 其他 may take any sign. Each must be a number that fits its column in the form's line table. I'll feed all of this through the existing `number_problem` with the column name as caption, so the wording matches the other number messages.

The order of the checks matters. The figure boxes recompute each other on `textEdited`, so a bad value typed into one box can spill into the others. If I always checked 数量 first, a bad 单价 could surface as a complaint about something the clerk never touched. So I'll remember the box typed last, and in the `typed` helper I'll capture the name into `last_figure_typed_`. Then I'll stable-partition the list so that box is checked first and the rest keep their order. On a refusal I show the message and focus and select the box, but only if it is visible. Quotations and variants hide some boxes, and putting focus on a hidden widget would confuse the clerk.

The receipt discount has the same problem one level up. It is validated only by the posting refusal. The rule belongs with the posting steps, so I'll use `receipt_discount_problem` there. It checks that the discount is a number, not below zero, and not above the rounded total. The window then just calls it on `editingFinished` of `description_.receipt_discount_box`. The default is "", and `box()` of that probably yields null, so windows without the box get no connection and the check returns true.

For dates, the panel copied `text("生产日期")` into the hidden `_编辑框` fields verbatim. That gives "2030-1-31" in the grid. Instead I'll read the `QDateEdit` and format it as yyyy-MM-dd, or use an empty string when it holds `no_date`. Stored lines come back through `load_grid_from_sql_basic` in whatever form the database returns. So after loading I'll parse 生产日期 and 有效期至 with `parse_datetime` and rewrite them with `sql_date_text`, skipping cells that don't parse. I'll also load with `row_picture` -1 and `fit_widths` 1, so stored rows look like typed ones: no row mark, and the text fully visible.

`unsaved_lines_question` is probably no longer referenced here, so it goes. I should still check that nothing else needs it.

Tests should run each case through every window. The cases are 数量 "0", "-1", "abc", "1e308" and an overlong integer part; 单价 "-10.5" and "abc"; kg单价 "-1"; 其他 "1e308". Each should show exactly the expected message, and the grid should stay empty with the total at zero. A quotation should check 单价 too. The order test should now see "2030-01-31" in the grid. The discount should be refused when typed above the total or below zero.